Each minigame (the puzzle, the sliding puzzle, the building game) builds the same GUI frame by hand in its own createGUI. It clones a window and a field from templates, keeps the field's aspect ratio, and wires the cancel and help buttons. That boilerplate is copied in every game and can drift apart. The frame should be built in one shared place, with each game supplying only its prefix, its aspect ratio and its own hooks.

Today Puzzle::createGUI clones PUZZLE_FENSTER and PUZZLE_SPIELFELD. If both exist, it releases the old m_window and m_spielfeld and calls Playfield::keepAspect with m_size. It then adds the field to the window and clones PUZZLE_CANCEL and PUZZLE_HILFE, connecting them to Minispiel::onCancelClicked and onHelpClicked. If either clone fails, it releases both. Schiebepuzzle_leicht and Bauen repeat exactly this with their own prefixes, and only the aspect values, the signals connected on the field and Bauen's background texture on the field differ. I'll move this into one shared Minispiel helper, cloneGameWindow(prefix, aspectW, aspectH). It returns the field on success, and the window handling stays inside it. A base createGUI can't do this, because each game needs the field afterwards to connect drawn or clicked and to release its old m_spielfeld.

The helper must keep the old failure behaviour. If either template is missing, it releases both clones and returns null, so the caller leaves its old state alone. It also must still set m_window and parent the field, because Puzzle no longer touches m_window itself. start() and Minispiel::createGUI() still run unconditionally. Bauen has to compute its aspect from the background frame before the call, and that split is worth a look. Tests should pin that each game's window holds a field with the right aspect ratio, that cancel and help still reach the handlers, and that missing templates leave no stray windows.